The playback core reaches straight into the main window. It writes captions into six read-out labels and switches the seventeen tune-list markers itself, and it exposes its whole state as a public field. Other parts write into that field too: the effects keep a reference to it, and the window keeps its drag position in it. So the core cannot run or be tested without those labels, and anyone can change its state. What I want is a core that announces what changed and when, that hands out its state for reading only, and that leaves how things are shown to the window. The screen must behave exactly as it does today.

Today Player is given a PlayerControls that holds lblTrackNro, lblOrgTime and lblTime, each with a "2" twin, plus an array of seventeen markers. Tunes, Times, Play and tmrBass_Timer write numbers into the label pairs through setPair. btnStop_Click writes "..." into all six. Playing hides every marker and then shows markers[shown], where shown is the track index when it lies from 1 to kLastTrack, and 0 otherwise. The rest of the window learns about changes through one stateChanged callback, which changed() invokes. The state is a public PlayerState, so frmMain and the effects read and write it freely.

The problem is that display and playback logic are mixed. The core decides which label gets which text and which marker lights. The only way to observe it is through real labels or the single callback. I want the core to announce what happened and to let a separate piece, owned by the window, turn those announcements into captions and markers.

So Player gets listen and unlisten, keyed by an increasing id and kept in a map, so listeners are told in the order they came. Each place that used to touch a label now calls tell with one value of a Change enum: TrackNumber in Tunes, TrackLength in Times, Elapsed for the count, Marker in Playing, Cleared on stop. Transport goes out wherever changed() used to fire. I keep the old pattern of calls exactly. Play still announces the elapsed count and then the length again after Times, and every tick that finds no error box open still announces the length through Times. A listener that rebuilds the screen from state() then shows the same thing at the same moments. I prefer this to keeping a single callback, which only allows one observer and carries no reason. I also prefer it to handing the core an abstract display with one method per label, because that would still tie the core to a screen layout.

tell has to survive listeners that come or go while it runs. I take a snapshot of the ids before calling anyone and look each one up again before calling it. A listener removed by an earlier listener is therefore skipped, and one added during the round waits for the next round. I copy the function before calling it, so a listener that unlistens itself does not destroy the function that is running. The marker rule, where index 0 or an out-of-range index shows c1, moves out of Player. Its new home must keep that mapping, and it must keep the marker visible after stop, since Cleared only blanks the read-outs.

Several other things have to change with it. state becomes a private state_ with a const state() getter. The drag fields move into the window's own DragState. The effects no longer take the player's state. Form_Load stops resetting tickerStep and titleStep, so frmMain calls effects_->restartSteps() before start-up. frmMain builds the read-out object from the labels after it creates the player. The seventeen TuneN_Click helpers go, because callers can call TuneClick directly. Player should become non-copyable, probably because listeners capture it by reference.

The tests should switch to state(). They should check that stop still shows "..." in all three read-outs, that the c5 marker stays visible, and that the index and the elapsed count survive the stop. Stop followed by play should restart the same track. One test should also check that a listener removed in the middle of a tell is not called, and that one added in the middle waits for the next change.